The grid pathfinder's A* search is slower than it should be on large maps, and its per-cell bookkeeping uses more memory than it needs. Every neighbour test pulls a full per-cell record into cache just to read a few state bits, and the open heap's sift-down does a bounds test on every level. I want the search loop to do less memory traffic and less branching per expansion, with identical results: the same paths, the same tie-breaking between equal costs, and the same behaviour on failure, rebind and unbind.

Today each cell has a 24-byte CellRecord holding g, h, a 32-bit flags word, depth, parent and heapIndex. Most neighbours in Expand are rejected or skipped after checking only the map cell and the open, closed or goal bits, yet each check touches the whole record. h is written once and only read back, and f is already rebuilt as g + h. On large grids the record array is far bigger than the cache, so the loop is probably bound by memory rather than arithmetic.

My plan is to move the three flags into their own byte array, flags_, so the common check touches one byte per cell. I will drop h from the record and recompute it with OctileDistance from the cell's row and column. That gives the same f32, so heap order and tie-breaking stay the same. The record shrinks to g, parent, depth and heapIndex, 16 bytes with alignas(16). Recomputing h needs the row, and a division per neighbour would undo much of the gain. So Bind precomputes columnDivider_ as ceil(2^64 / columns), and RowOf takes the high half of cell times divider, which is exact for every 32-bit cell. One column is a special case: the divider is 0 and the row is the cell itself. Since the best cell's h is no longer stored, Run will hand it back through a bestH out-parameter. Its callers need to be updated for that.

In the heap I will reserve one slot past the last entry, in both Reset and the growth path of Push. SiftDown writes +infinity there, which lets it always compare the left child with the right. A missing right child then loses, and equal values still pick the left. This relies on f never being NaN, which I expect holds.

Bind must allocate both arrays, and if either allocation fails it must unbind so neither leaks. It then zeroes flags_ with memset. Unbind frees flags_ and clears the divider. I still need to check that the code which resets touched cells now clears flags_ rather than a record field. Tests should check the row computation against plain division for several column counts, including 1, powers of two and large widths. They should also confirm that paths and the best-effort result are identical before and after, cover sift-down on a heap at full capacity, and cover repeated searches after a rebind.